The project ships an example project file that users open to get started. Nothing checks that this file still loads correctly or that saving it gives back the same bytes. It is stored in code page 850 and holds German umlauts in the change history. A regression in reading, in the encoding conversion, or in number formatting could silently corrupt it. I want coverage showing that the shipped example loads with the expected values and, when written again, matches the original except for the program date line.

The project-file tests so far probably build models in memory and check line order and number formatting. The real example file that ships with the program is never read. That file is in code page 850, so it exercises the legacy-encoding path. It also carries a change entry with umlauts. Neither is covered by the synthetic cases. I want one test that reads the file from the source data directory, through KV5_SOURCE_DATA_DIR, and asserts representative fields. Those are the info text, the chain dimensions for 08B, the tooth counts 17 and 41, the pin-rack flag, P, n[1], KA, and the single change entry "Zähnezahl geändert". The umlauts only match if the file is decoded from 850 into UTF-8.

To show the file really is not UTF-8 on disk, I first assert that IsValidUtf8 is false on the raw bytes. Otherwise the encoding check would pass vacuously. Then I write the model to the test folder with WriteProjectFile and split both results on CRLF. I require equal line counts. Line index 1 holds the program date, which legitimately differs, so I copy the shipped line over it before comparing. The rejoined bytes must then equal the shipped bytes exactly. This pins down re-encoding to 850, real formatting such as 12.7 versus 12.70, and line endings all at once.

Comparing doubles with EXPECT_EQ is fine here because the values are parsed from the same text literals. The long-double fields compare against L literals. SplitCrLf and JoinCrLf are probably existing helpers. I need to make sure the data directory define is set in the test build and that the example file is present.